When the TLS port is set before the event loop exists, for example at startup from a config file or command line, the TLS contexts are never checked. A tls-port with missing or bad certificates is accepted quietly. It should be rejected with the usual TLS configuration error, as a runtime change already is.

Today updateTLSPort returns success as soon as either the value is unchanged or server.el is null. So during early config loading, before the event loop exists, it never reaches the configureTLS() call. Turning on a TLS port from zero is refused at runtime when the contexts cannot be built. At load time it goes through, and failure probably only shows up later or not at all. The comment above the function says the contexts come first, so the early exit is in the wrong place.

I'll keep the equal-value short circuit, run the configureTLS check whenever the port goes from zero to nonzero, and only then bail out when there is no event loop, since changeListenPort needs server.el. Configuring TLS this early may mean it gets done again later at startup, which should be harmless but needs a look. A test should start the server with a nonzero tls-port and unusable certificate settings and expect the config error. A valid setup should still start and listen.